Start-up is slow because the data files are read only when the store opens, after the window has been built. The files should be read in the background while the window is built. If a file changes before the store takes its lock, the stale reading must not be used.

Today OpenTables reads both data files itself, with a local lambda, once the lock is held. The period file is read on a second thread, but all of that reading waits for the window. I want to start the reading earlier, so it runs while the UI is built. An early reading can only be trusted if the file has not changed between the reading and the moment the lock is taken. Comparing the file contents would mean reading the file again, which defeats the point. A content stamp would not help either, because it is computed from the bytes. So in this header I am declaring a cheap identity of a file: exists, device, file number, size and change time in nanoseconds, compared with a defaulted operator==. A missing file gives the default, "missing" identity.

The identity has to be taken before the bytes are read. Then a write that happens during the reading leaves a mismatch, and the file is read again. Where there is no stat, the fallback uses QFileInfo's birth time and last-modified time, which are coarser. The test should pin down five cases: an unchanged file, a file replaced by rename, a file rewritten in place at the same size with a newer modification time, a damaged file that must still report its name, and a removed file.